The main window's feature layer (new/open/save project, about box, description, template and music settings, photo editing, publishing, gallery upload) only works with the full concrete main window class. Every feature entry point takes that class and pulls in its whole header. Any test or alternative front end must therefore build a complete main window just to drive these features. I want these features to work against a narrower description of what they need from the window: its project, recent folders, UI calls and a parent widget for dialogs. User-visible behaviour should stay exactly as it is.

Today every TMainFeatures method takes a TFrmmain&, and the implementation includes UMain.h. From the window it uses Project(), RecentFolders(), ProjectFileName(), NotifyEndpoint(), CallUI() and RequestReloadImages(). Wherever a dialog or message needs a parent, it passes &window, relying on TFrmmain being a QWidget. That covers the About box, the description and template and music dialogs, TFrmPublish, photo editing, gallery upload, the publish progress window, and the PostWindowMessage that reposts held photo-edited reports. The project commands file (ConfirmDiscard, ClearEditor, WarnOfWorkFiles) does the same, calling StopImport() and passing &window to ShowMessage and Prompts().Message.

The coupling is the problem. The recording features in the tests override most of the virtuals, yet still speak in terms of TFrmmain. So exercising the feature layer, or anything that forwards to it, drags in the concrete main window. I will introduce a TWindowHost interface in WindowHost.h and retype every signature in TMainFeatures, its header, the private TWindowPhotoEditUI adapter and the project command functions to it.

The code itself suggests a shortcut: keep passing the host wherever a QWidget* is wanted by making the host a QWidget. I don't want that. It would put the widget requirement back into the interface and make a test double construct a real widget hierarchy. Instead the host exposes Widget(), and every place that used &window now asks window.Widget() for the dialog parent. Only the real window needs to map that onto itself. Forward-declaring TFrmmain wouldn't help, since the implementation still calls its members.

Dropping UMain.h loses what it supplied transitively. TRecentFolders is used by PublishSettings through RecentFolders() and TRecentFolders::OutputFolder, so project/URecentFolders.h has to be included directly. QWidget is named for Widget()'s return type. The project commands file probably used the undo stack through the old header too, so it needs QUndoStack. I'll still have to check the rest of the code, and other callers of these free functions, for anything else that came only from UMain.h.

The subtle case is Export's Release guard. Photo-edited reports that arrive while publishing are queued in m_heldReports. When the guard runs they are reposted as WindowMessage::PhotoEdited to the window. That message has to reach the same object that dispatched the original report back into PhotoEdited, or held reports are silently lost. So the real window's Widget() must return the main window itself, not some child or container. Dialog parenting has a similar concern: modality and centring depend on the parent being the top-level window. PublishSettings keeps its behaviour of offering the project's name as the output when the project is named but has no existing output file.

Tests should pin down that a host double, not a full main window, can drive TMainFeatures. The recording features class moves to TWindowHost& overrides and keeps reading Project().Template() and Project().Seting() through the host. A useful case starts an export, feeds PhotoEdited reports while m_publishing is set, and checks they are held rather than applied. It then checks that once Export returns they are posted to the host's Widget() with the same wParam and lParam, in order. It's also worth checking that the real window still routes its menu actions to the features with itself as host.